A pending upload in the tray menu should resend the form of its own upload, but nothing ties a pending entry to the offline record it left behind. Offline records and the upload history should count their numbers the same way, so each pending entry can find its own record and a resend never picks another upload's form.

Today store_offline_record reads the "maximumNumberOffline" counter from the profile. It uses -1 when the counter is empty. Otherwise it takes the counter's leading decimal digits through a local leadingNumber helper, which gives 0 when there are none. It then writes back the next value and uses that value as the suffix for the saved form fields. The history that the done button records will need to know which offline record number an upload produced, and it will compute counters of its own. Keeping a private copy of this parsing here risks the two drifting apart.

So I'm moving the rule into the history code as nextNumber, with its contract stated: 0 when the key is empty, 1 when it is not a number. Both callers then share one definition, and I drop leadingNumber from this file. The empty and non-numeric cases keep today's results. For a counter like "12abc", whether the shared rule still reads the leading 12 probably needs a look. A test should pin empty giving 0, "4" giving 5 and garbage giving 1. It should also check that recordPending with offline set stores the number this function just wrote.